When the player closes a clip or the app exits mid-file, reopening that file starts from the beginning. Users want playback to pick up where they left off. This should be a checkable menu option that can be turned off. Once a clip is finished, it should start from the top next time.

OnSimpleToggle handles the plain on/off settings: Auto Next, Keep Window Size, Allow Multiple Instances and View Subtitles. Each case flips a field on record_ between 0 and 1, and the menu mark follows the stored value. A resume option fits this pattern exactly, so it doesn't need its own handler. I'll add a ResumePlayback case that flips record_.ResumePlayback and update the comment above the function. The command also needs a route to OnSimpleToggle and a place in the checkable list so its mark shows.

The real work belongs in the player record. It has to note the position while the clip is running or paused, store it on leave or close, and seek to it after a successful open. It should only seek when the flag is on, the saved position is positive, and pMS exists. When a clip completes, its saved position should be cleared. Tests should check that the toggle flips the value and its mark, and that a disabled setting never seeks.